Unsaved work in an open file lives only in memory today. If the program crashes, is killed or the machine loses power, every byte edit, markup and undo step since the last save is lost, and the data file may even be left half written if this happens during an in-place save. I want the session's unsaved changes kept on disk as they happen, so that the next start can offer them back with the same bytes, markups and undo history. The record should go away on a clean close or once nothing is left unsaved, and it should be possible to switch the feature off.

Right now `EditedFile` hands each step straight to the history. `run()` ends in `m_history->run(command)`, and `type_byte()` builds a `ByteEditCommand` and calls `m_history->run` itself. Saving in place writes through `ByteSaver::write_in_place`, reopens the document and marks the bytes part saved. None of this leaves a trace outside the process, so there is nothing to recover after a crash.

I'll give the file a journal object that records every history step as it happens, owned through a `unique_ptr`. I prefer this to a periodic autosave of the whole state because a snapshot loses the undo history and anything done since the last tick. A step log keeps both, and replaying it rebuilds the same undo stack. The journal does the file work: where it lives, locking against a second window, the format. `EditedFile` only has to tell it what happens, at the right moments.

Both push sites need to go through one private `push(command, original)`. The command's `record()` has to be taken before the push. A typed nibble can merge into the previous step, and after `m_history->run` returns that command may already be gone. So I ask `begin_step()` whether a record is wanted, push, then pass the record to `end_step` along with whether the step applied and whether it merged (`last_run_merged()`). For typing, the journal also needs the file's own byte under an edit, so recovery can check that the data file is still the one the edits were made on. I pass `shown` only when `edited_value(offset) < 0`, which means the byte is not edited yet. An already edited byte had its original journaled with its first edit.

Undo and redo don't go through `push`, so I connect `QUndoStack::indexChanged` and forward the index together with `m_history->count()`. When `modification_changed` reports false, the journal hears `unmodified()` and can drop its file. Saves need explicit marks. An in-place byte save is bracketed by `saving_bytes()` before the write and `saved_bytes()` after the reopen, so a crash in the middle is visible on recovery. The other branch calls `edits_dropped()`, probably because the edits no longer apply to the open file after that kind of save; I still need to confirm that. `save_markup` reports the markup file name.

Lifetime needs care. `open()` releases the old journal before opening and binds the new absolute path only if the document actually opened. In the destructor I release first, since a window closing normally has already asked about unsaved changes. I then disconnect the history from `this`. The history is a QObject child and is destroyed after my members, and its destructor still emits as it clears. Without the disconnect, my `indexChanged` lambda would call into a journal that no longer exists.

Tests should cover the following:
- A session of typed nibbles, including merges, markup steps, undos and redos, replays to the same bytes, markups and undo index.
- A step that fails to apply leaves no trace in the journal.
- Saving both parts, or undoing everything, removes the journal file.
- An in-place save followed by further edits recovers against the new size and mtime.
- Destroying an `EditedFile` with pending history does not crash.
- Reopening another path leaves the first journal released.